Writes of user files (settings, their last-good copies, theme edits) happen one file at a time. If a later write fails, earlier ones stay changed and the user is left with a half-applied state. I want these writes to be able to take part in a larger all-or-nothing operation. That operation must land each file exactly where a lone write would: at the end of its links, with the same checks on where that end lies, and with the same refusals. Standalone writes of user files must keep behaving exactly as they do today.

Today write_user_file_atomically does everything in one pass. It follows the links of the path. When at least one hop was taken, it checks the end point with check_user_write_target against the effective uid. It then ensures the parent folder exists. When a link was followed, it makes that folder canonical and checks the canonical path again. Finally it calls replace_in_folder with the folder, the file name and the original resolved target. Nothing outside this function can learn where a write will land without repeating that logic. A transaction that needs to know the destination before it touches anything, for example to remember the old content or to create folders itself, would have to copy all of it. It could then drift from the standalone path.

So I am splitting the function at its natural seam. The first step resolves the links and does the first check, returning the end path and whether a link was followed. The second step runs once the folder exists. It makes the folder canonical and rechecks, but only when a link was followed, and otherwise it returns the path as is. The split follows where ensure_parent_folder sits, because canonical only works on an existing folder. The transaction code will probably create folders its own way rather than through ensure_parent_folder. write_user_file_atomically becomes the two steps around ensure_parent_folder. Without a link, folder_of and filename of the returned path give the same folder and name as before. With a link, they give the canonical folder as before.

The header needs the new struct and both declarations. Callers such as the settings store and theme apply probably move to the transaction, and that needs a look. Tests should pin down three things. Plain paths come back unchanged. A link into $HOME resolves to the canonical location. A link whose end fails the check yields nullopt with a reason, both before and after the folder exists.